Closing the flash utility while a USB carrier is still resetting during start-up makes shut-down hang until that reset finishes. Closing should end the wait promptly and should produce no flash object for a program that is going away.

Today the CSystem destructor sets m_evStop and joins the scan thread. That thread can be in GetFlash for a USB board, building a CFlash while the board's reset waits for its module, so the join waits for the whole reset. Nothing can reach that wait from outside. I'll have GetFlash note the board it is preparing under m_lock and clear it through a shared cleanup on every exit path, including a catch-all. The destructor then sets a closing flag and keeps calling Abort on the board until preparation is done.

I call Abort again each time rather than once, waiting 20 ms on a condition variable between calls. An abort sent before the reset starts waiting does not end that wait. GetFlash must return null when closing, both before opening a board and after an abandoned reset. The dialog checks its own closing flag so a discovery in progress adds nothing more. A test should close the manager while a USB reset is under way and check that it returns promptly.